Reading binary property lists does not hold up well against damaged or hand-crafted input. A file whose objects claim lengths past the end of the object area, carry integers, reals or UIDs of sizes the format does not allow, use null or set markers, key a dictionary with a non-string, or store an out-of-range or not-a-number date should be rejected as unreadable instead of misbehaving or yielding a half-made value. Separately, a dictionary holding a single CF$UID key in a binary file should read as a UID, the same as in the XML form.

The existing binary tests round-trip values the writer produces, such as dates keeping their milliseconds, so they only ever feed the reader well-formed files. Nothing pins down what the reader does with an object whose header lies: a string or UTF-16 string whose count runs beyond the bytes before the offset table, a data length whose own size marker claims an integer of 128 bytes, an integer of 32 bytes or one cut short, a real of 2 bytes, a UID of 9 bytes. I probably need to tighten the object parser in several places so each of these checks the length against the object area and the allowed widths before reading, and returns failure that propagates up so PropertyList::fromBytes yields nothing.

Some markers are legal in the format but have no place in our model. Null and set have no counterpart here, so I'd rather refuse the file than invent a value or silently drop the entry. A dictionary key that resolves to an integer must fail too, since our dictionaries are keyed by strings. Dates are stored as doubles of seconds, and converting the largest finite double or a NaN into a date time is where conversion goes wrong, so the reader should check the range and reject rather than trust the conversion. Whether each of these failures currently crashes, reads out of bounds or returns garbage I still need to confirm per case in the reader, but the wanted result is the same for all.

Building test inputs through the writer can't produce these shapes, so the test needs a small helper that assembles a file from raw object bytes: the magic header, the objects, a one-byte offset table and a 32-byte trailer with one-byte offsets and references, object count and table offset filled in, the first object as root. That keeps every case a short hex string. Each malformed row runs under SCOPED_TRACE so a failure names the case.

Rejection alone could hide a reader that refuses everything, so the test also reads the same shapes well formed: an ASCII string with an extended length of 3, a two-character UTF-16 string, and a string-keyed dictionary with a boolean value. Finally, a dictionary whose single key is CF$UID with integer 5 should come back through toUid as 5, so the binary reader has to recognise that form just as the XML path does.